When a program calls RunInCopy but its main never calls Os::RunCopyWorkWhenAsked first, the copy is just the program started again. It runs main over again instead of the asked-for work, and may even start copies of its own. RunInCopy should instead fail at once and write a line to the standard error. The line should name the work and say that main must call Os::RunCopyWorkWhenAsked first.

RunInCopy does not fork. It starts the program afresh with the copy word, the parent pid and a timeout as arguments. Only RunCopyWorkWhenAsked, when main calls it first, notices those arguments and runs the named work from Works(). If main never calls it, the copy runs the whole program again, and nothing tells the caller why the trial went wrong. I want RunInCopy to know whether that hook was ever reached. A function-local static bool fits, like Works(), and avoids a static-initialisation-order problem. RunCopyWorkWhenAsked sets it to true before its argc and copy-word check, because an ordinary run (not a copy) has called it too and should be allowed to make copies. RunInCopy checks the flag before it makes its memory files or spawns anything. When the flag is unset, it prints a line naming the work and Os::RunCopyWorkWhenAsked to stderr (hence the cstdio include) and returns CopyEnd::Failed, which callers already handle. The RunInCopy comment in the header should say this too.

The test needs a separate probe program whose main skips the hook. Its build target is probably new and needs a look. The test should pin down that the probe exits 0 and that its output holds the "Trial copy: \"any work\" not tried" text and the function's name.